Start-up loading is hard to follow and its error handling has gaps. The start-up routine wraps some steps in the shared error reporting and leaves others, such as the first tab switch and showing the window, outside it. Opening the start-up template copies the fetch, import and clear-changed sequence found elsewhere, and that sequence imports and marks the template unchanged even when the file could not be read. Setting up the screen's colours and the tag button colours is folded into one routine under the screen colour name. Every start-up step should be reported the same way, and a template should load only when its file was read.

Right now Form_Load opens a try block. Inside it are two separate AsAppError lambdas, an AsAppError around BuildHelpRows, and some bare statements in between: TabTop_Click(form, 1), form.NotifyChanged(), hooks.showWindow() and the template fetch/import. The catch turns an AppError into ShowErrorReport under the title "Form Load" with the current step. So the coverage depends on which wrapper a line happens to sit in. A failure in TabTop_Click or the template code never goes through AsAppError's conversion, even though a failure right next to it does. The closeNow flag exists only so the second lambda can signal the caller to close.

Other handlers are moving to one helper that takes the dialogs, a title, the step string and a body, as AdvButton_Click, Button_Click and FetchTemplate now do. I want Form_Load to use the same shape. The whole start-up body goes into a single reported block under "Form Load", and step is still captured by reference, so the report names "Loading program" or "Loading program defaults" as it does now. Inside that body the associate path sets closeNow and returns early. Outside it, closeNow still makes Form_Load return false, and otherwise the trailing NotifyChanged and true stay the same. If the body throws, closeNow stays false and Form_Load still returns true after the report, which matches the current behaviour. The body can no longer return a value, so closeNow stays, but only as an out-flag.

For the template, FetchTemplate now takes a session and a path and returns bool. On a read failure it shows the "Fetch Template Error" message and returns false. The old sequence here ran ImportTemplate and cleared TemplateChanged anyway, on whatever markup was already loaded. AdvButton_Click repeats that same sequence. Instead of copying a fixed-up version into both places, I'll call one load routine with form.FileName.text. Probably it imports and clears the changed flag only when the fetch succeeds. I still need to check that it keeps TabTop_Click(form, 0) as the caller's job, since I leave that call in Form_Load.

The colour setup is the other oddity. InitScreenColors(FormState&) overloads the screen version, calls it, and then paints the tag buttons, so from its name the button part is invisible. I'll rename the form-level routine to cover only the tag button colours, reading form.screen.ScreenColors. Form_Load will call InitScreenColors(form.screen) and then the button routine. The order matters because the buttons read colours the screen routine sets. Any other caller of the old form overload has to be updated, or it will quietly stop initialising screen colours. That needs a search.

The TwipsPerPixelX/Y assignments from input also come out of this body. Before removing them I need to confirm where those values get set now, and whether FormLoadInput still needs to carry them. Otherwise anything reading them gets unset values.

Tests should cover these cases. An error thrown from TabTop_Click or from showing the window ends up in a "Form Load" report. The associate command line returns false and skips showWindow and template loading. A start-up file name that cannot be read shows the not-found message, does not import, and leaves TemplateChanged alone. The tag button colours match the screen colours after load.